Some camera transaction tests that feed the link a long or never-ending answer are unreliable. Examples are the polling test across a tick wrap, the over-long line, and the flood without CR LF. Each one writes a raw command to the active link and only afterwards tells the simulated peer what to answer. Depending on timing, the peer may handle the command before its scripted answer exists. The read then sees something other than the intended noise. These tests should pass every time, whatever the thread scheduling.

In these three places the test calls camera->ActiveLink().Write with a bare command ("NOISE", "LONG" or "FLOOD"), and only then calls peer->Answer with the payload. That payload is 1000 'n's, a 'y' line longer than kMaxAnswerLength ending in CR LF, or twice kMaxAnswerLength of 'x'. The peer probably runs on its own thread and picks up the next queued answer when a command arrives. So if it reads the command before Answer has queued anything, it replies with whatever it falls back to, or with nothing. ReadAnswer then sees the wrong data, and the CAMERA_TIMEOUT or 0 expectations and the size checks become a matter of timing.

The simplest fix that closes the race is to script the answer first and write the command second. Then the answer is in place before the peer can possibly see the command. I prefer this to adding waits or sleeps between the two calls, which would only narrow the window. It also keeps the tests' logic unchanged. The frozen clock via SetStep(0), ClearEvents, WaitForCommands(2), and the read time-outs of 100, 2000 and 300 all stay as they are.

I should still check that Answer does not itself block or depend on a command already having arrived. I also need to check whether other tests in the file use the same write-then-answer order with a raw Write, and give them the same order. What the tests must keep showing is this: about a hundred bytes are read across the tick wrap with noise left over, the over-long line is capped and logged with CR LF, and the flood times out with the answer size at most kMaxAnswerLength.